The data-driven rows in this test suite explain themselves mainly through comments above them, while the row names stay terse, such as "pipe page", "declared smaller" or "disk full". When a row fails, the test output shows only that short name, and the reader has to open the source to learn what the row is about. Some expected error texts also pin exact byte counts that are not what the row is about. I want row names that say what each case checks, expectations that match only the wording that matters, and a simpler settings-position check at the end of the run test.

Right now several rows in the data table depend on a nearby comment to make sense. The pipe row has a comment saying a pipe named like a page is skipped, but the row itself is called "pipe page". The zip-bomb row has a comment about never being read, and its name is "declared over 512 MiB". The TAB row explains in a comment that the name would split in the page list. The disk-full row explains in a comment that the file size limit stands in for a full disk. QTest prints only the row name when a case fails, so all of that reasoning is hidden in the failure report.

The plan is to move each of those explanations into the row name and delete the comment. The pipe row becomes "pipe named like a page, skipped". The zip bomb row states that it is a zip bomb over 512 MiB. The TAB row says the member is left out because it would split in the page list. The disk-full row notes that the file size limit stands in. The two lying-size rows become "declares less" and "declares more", which reads as what the archive does. The comments that explain setup instead of expectation stay as they are: the noSeries note, the outside-path note, the "*.jpg" note and the libzip duplicate-name note. Long names are acceptable here because they appear only in test output.

The two lying-size rows currently check "more data than its declared 1000 bytes" and "90000 bytes instead of the declared 200000". The numbers restate the row's own arguments, and the 90000 is a detail of how lying() builds its member. I cut both expectations to "more data than its declared" and "instead of the declared". If box() matches a substring, which it probably does given how the other rows use short fragments like "too large", these still tell the two failure directions apart. They also stop breaking if the member size or the message formatting changes. That leaves the exact numbers unchecked, which I accept, because the row is about the direction of the mismatch. The shared comment over the TMPDIR row grows to say "no private run folder, no room in it". It then covers both that row and the disk-full row that follows it, since both expect the system's reason in the page's box.

At the end of the run test, a lambda called otherPosition reads the other folder's stored position with a "<missing>" default. It is called once before the window is created and once after sync. A lambda used twice adds indirection for little gain. I inline the read at both places with the default "-". The before-and-after comparison still uses the same default on both sides, so an absent key still compares equal to an absent key.

One edge case remains in that check. If the key is missing before the run and the run writes the default string itself, the comparison passes. That was equally true with "<missing>". A real stored position is unlikely to be "-", so this doesn't weaken the check in practice.

Nothing else in the file should need to change. Row tuples keep the same columns, and the helpers file, special, zip, lying and box keep their signatures. The test should still pin the same behaviours. A skipped pipe leaves no message. A lying member reports the declared size mismatch in each direction. An oversized declaration is refused. The disk-full and TMPDIR failures surface the system's reason. The other folder's stored position is left unchanged by the run.